The program's message dialogs are changing so that a message on screen is never replaced by a newer one. Later messages now wait in line, and the same message raised twice is said once. Our end-to-end tests that start the real program and then close its main window will break under this. A close sent while a message is still on screen or in line now waits for the operator to answer it. These tests must answer every pending message before closing, as an operator would, so they still finish with exit code 0.

Today these tests drive the running program through a command channel. They invoke the save, or wait for the window to show, or check that a dialog such as "Corvane Is Already Running" or "Server Not Reached" did not appear. Then they send "close\tmain" and expect Finish(30000) to return 0. They assume a close goes through whatever dialog is up, because until now a newer dialog simply replaced the old one. Under the new queueing, a close chosen over an unread message waits for it. So a test that leaves a notice on screen, such as the one after the save or a start-up notice, would likely hang until Finish times out.

I don't want to special-case each test by naming the dialog it expects. Instead I'll add a helper on ProgramRun that sends "answer" repeatedly until Do reports failure, which I take to mean nothing is left to answer. It returns true once the line is empty. I cap it at 20 attempts and return false if answers keep succeeding. That way a dialog that reappears forever, or a line that never drains, fails the test quickly through QVERIFY instead of looping without end. It relies on the program having an "answer" command whose Do result turns false when no message is pending. That needs a check on the program side.

I'll call the helper right before every "close\tmain" in the save, stale-lock, already-running and server-reached cases. In each of them, the test should pin down that the messages drain and that exit code 0 still holds. In the save and already-running cases, it should also confirm that the lock file is gone afterwards.